Today the history reads the 64-bit counters by fetching the whole 64-bit interface table every cycle, even though a snapshot of the interface rows was just taken. That is an extra kernel dump per cycle. The wanted outcome is that the history takes its 64-bit counters straight from the snapshot it already has where the platform can answer them from it. Where it cannot, the history falls back to the full 64-bit table, so nothing is lost in either case.

At present TWideReadings::Read takes no input. It clears readings and resets table, then calls GetIfTable2 and builds every reading from that freshly allocated table. The caller, though, already holds a snapshot of MIB_IFROW rows from the same cycle. Those rows carry the index, name, physical address and description; only the wide counters are missing. GetIfTableCounters takes the snapshot's rows and answers InOctets, OutOctets and ReceiveLinkSpeed per row without a dump of its own, and it fails with ERROR_INVALID_DATA when a row is not in the reading. So I'll have Read take the snapshot as a span and try a counters path first: resize a counters buffer and ask for them. On NO_ERROR I fill each reading from the row plus counters[i], clamping the address length to MAXLEN_PHYSADDR and marking it wide. An empty snapshot or any failure returns false, and then the existing table read runs as ReadTable. That way callers whose rows the platform can't match still get correct data. Readings must stay cleared whenever the counters path fails, which it does because the counters path only appends after a successful call.

The callers of Read and the header both need the new signature. I also still need to check where descriptionOf comes from, probably the header that gets included. The history page test should be parameterised over the counters answer. It should check that the counters are asked for once a cycle, that GetIfTable2 is called only when they fail, and that figures past 4 GiB and counter restarts still count correctly either way.